When two sessions write to the same ledger at once, their writes can interleave. An interrupted run can also leave temporary files and stored events that no branch reaches. Writes need to be serialized across sessions so that nothing is lost. Leftover events should be recovered and given branch names so they stay reachable.

The header declares replay, carrierHeads and the ledger-name check, but nothing about serializing writers. Today each caller writes to the carrier directly. The commit adds the event and moves refs, entrust rewrites the secrets descriptor, and reconcile names extra heads by counting up from "main-2" without checking which names are taken. I'll declare one shared lockLedger(const openLedger&) that returns a FileLock. Its failure reply names the ledger when another session holds the lock longer than a writer waits. Entrust, reconcile and the open-time tidying take it, and the commit path probably should too.

Branch naming moves into a freeBranch helper over the refs map, which is why the header needs <map>. It returns the first "main-%d", from "main-2" up, that is not yet a branch name. The tidying and reconcile's nameHomeHeads both call it, so neither overwrites an existing branch. Tests should pin down that freeBranch skips names already taken. A lock held elsewhere should give the reply that names the ledger, and a ledger with no leftovers should take no lock.